The switch in escapeXML packs each case label, its append and its return onto a single line. This breaks from how the rest of the code is formatted and makes the escape table harder to scan and review. Reformat it to the project's usual style without changing what it does.

escapeXML hands transform a lambda. For each rune, the lambda appends an entity for &, <, >, double quote, single quote, tab, newline and carriage return, then returns true. For any other rune it returns false. Each case currently fits on one line, with the label, append and return together, which is probably not what the project's formatter produces. Running the formatter over the file would most likely rewrite this block anyway. Changing it now keeps later edits to the escape table from showing up as noisy formatting churn.

I am splitting each case so the label, the append to out and the return true each sit on their own line. The default label and its return false get the same treatment. I considered a lookup table instead of the switch, but that changes the structure and is not what is being asked. Every entity string and every return value stays exactly as it is, so behavior does not change. The existing escaping tests should still pass without edits. If there are none, a test that feeds all eight special characters plus ordinary text through escapeXML should pin the output.